The browser end-to-end check for hostile request texts starts one headless browser per payload. Each run is slow, and a payload that manages to fire an alert() hangs the browser until the per-run limit kills it, so the suite takes far longer than it should. I want every hostile text, placed in the query and in the author and tags meta values, checked in a single browser run. Each result page must still show its result titles and contain no element or attribute that comes from the request. A hung run should also be cut off sooner.

Today `HostileRequestInBrowser` is a value-parameterised test over `hostile_texts()`. Each instance calls `dom(...)` with the payload in `vesk_query`, `author` and `tags[]`. It asserts that the document has a `result_title` and that `foreign_markup(elements_of(document))` is empty. That means one browser process per payload, each allowed up to `kBrowserSeconds`, which is currently 60. An injected `alert()` blocks a headless run, so a single successful payload burns the whole limit, and every payload pays the browser start-up cost.

I want one browser run. The way to get there is a host page with one `<iframe>` per hostile text, each pointing at `/cgi-bin/sitequery` with that text. A small script runs on window `load`, which waits for the frames. It reads each frame's `contentDocument.documentElement.outerHTML` and writes it into a `<pre id="frameN">` as `textContent`. Then `browse(..., {"--dump-dom"})` returns everything at once. Reading `contentDocument` only works same-origin, so the host page has to come from the same test server. The test server has no types for static files, so I write `frames.html` under `root_` and add a tiny `cgi-bin/frames` shell script that prints a Content-type header and cats it. Both need their modes set with `chmod`. I considered keeping separate runs and only lowering the timeout, but that still pays the start-up cost per payload.

Putting the URL into an `src` attribute means a literal `&` has to become `&amp;`. That is the only escaping `html_escaped` does. This is enough only if the hostile texts contain no raw `"` or `<`, which probably holds if they are already percent-encoded for the query string. I still need to check `hostile_texts()` for that. If a text contained a bare quote, the iframe tag itself would break and the test would be measuring the wrong thing.

On the way back, the frame HTML sits inside `<pre>` as text, so the dump escapes its `<`, `>` and `&`. That makes searching for the next literal `</pre>` a sound boundary. I then run the slice through `attribute_value` to turn the entities back into markup before `elements_of`. I need to confirm that `attribute_value` decodes `&lt;`, `&gt;` and `&amp;` and not just quote entities; otherwise the element scan sees nothing and passes trivially. The `result_title` check does not guard against a decoding failure, because the dump leaves quotes unescaped and `class="result_title"` appears either way; it fails only if the frame load went wrong.

With everything in one run, an `alert()` in any frame hangs the whole run, not just one payload. So I lower `kBrowserSeconds` to 30 and note why in its comment. A hang then fails faster, and the missing `<pre>` elements report it through the `ASSERT_NE` on `frameN` with the full document. Inside the loop, `SCOPED_TRACE(texts[i])` keeps failures tied to a particular payload, since the parameter name no longer does. The ASSERT stops at the first missing frame, which is acceptable because a missing one usually means the script never ran. The `INSTANTIATE_TEST_SUITE_P` and the fixture class go away.

The test should pin down that, for each hostile text in every position, the built result page still contains `class="result_title"` and that `foreign_markup` finds no element or attribute that came from the request. It should also check that every frame's dump is present, so a hang or a cross-origin failure shows up as a failure, not as an empty pass.